The signed-manifest test that feeds malformed or path-escaping lines does not build, so the whole test target is blocked. I want that test compiling again, with the same five rejection cases still checked for each line.

RefusesMalformedOrEscapingLinesEvenWhenSigned loops over a braced list of candidate manifest texts. Most entries are std::string built from digest, but "nothex  a\n" is a plain string literal. A range-for over a braced list has to deduce one std::initializer_list element type. With a std::string and a character array mixed together, that deduction fails, so the loop is ill-formed. The loop variable is also a by-value const std::string, which copies each element and is the kind of range loop some compilers warn about.

I would rather not wrap the literal in std::string and leave the list inline, because the next case someone adds can break it again. Instead I declare a named const std::string array, which turns every entry into a std::string through normal initialization, and iterate it by const reference. The five cases and the assertion body stay exactly the same: load must return false for each text and its own signature. The << text diagnostic still works.